Several test files each carry their own copy of the same "run this, return the caught error's message or '(no error)'" helper, or hand-written try/catch blocks around calls expected to fail. The YmdToDate bad-text test should use one shared way of capturing the error message, so every test behaves the same and stays short.

In the BadTexts test, the `message` lambda wraps YmdToDate in its own try/catch. It returns `e.what()` for a caught `Error` and "(no error)" when nothing is thrown. That is the same logic as the file-local `ErrorOf` helpers in other test files, which are being deleted in favour of a common header, tests/support/common/ExpectError.h. That header offers `test::ErrorOf` and, probably, EXPECT_ZZ_ERROR-style macros as well. I would still like a macro, but the assertions here compare against the returned string with EXPECT_EQ, and the loop over bad inputs probably does the same. So keeping a tiny lambda that forwards to `test::ErrorOf` is the better fit.

The lambda captures `text` by reference, which is fine because ErrorOf runs it at once. The expected strings must stay exactly as they are, including "Błąd konwersji [...] na TDateTime." and the "(no error)" sentinel, so I need to confirm the shared helper keeps that sentinel text. The `base/Error.h` include may still be needed elsewhere in the file, so I leave it in place.